When a change is made just after a termination signal's cleanup has already run, it is never undone. The run ends by the signal but leaves that change in place. A failure message can also appear after the signal has been taken. Two things are wanted. First, any change is either made before the signal's cleanup and undone by it, or not made at all. Second, nothing more is printed once a signal has been taken. Without this, an interrupted run can leave stray state behind and print confusing output after it has said its last line.

Today `BeforeRemoval` sets `g_ending`, then takes the `g_undoing` lock and runs whatever undo is registered in `g_undo`. `UndoneOnInterrupt::Make` takes the same lock, runs `make`, and registers the undo. If the signal's step finishes first, a later `Make` still runs `make` and registers an undo that nothing will ever run. The lock orders the two steps, but `Make` never asks whether the ending has already begun.

The fix is for `Make` to check `g_ending` under `g_undoing` and answer false without calling `make`. Since `BeforeRemoval` sets `g_ending` before it takes that lock, either `Make` wins the lock and its change gets undone, or it sees the flag and makes nothing. Having the caller check a flag would not close the window. The check has to sit inside the same critical section. A false answer here looks like an ordinary failure to the caller, which might then print an error. So `Fail` in the host should go through `PrintUnlessInterrupted`, and the header comment on `Make` and a comment in `BeforeRemoval` should state the contract. Other callers of `Make` probably deserve a look to confirm a false answer is harmless for them.

The test runs both orders on one thread inside a forked child, because the signal's step sets standard output and error aside. It writes over a pipe what the change's functions saw. With the signal first it expects "made 0, answered 0, undone 0". With the change first it expects "made 1, answered 1, undone 1". It also checks that the child exits cleanly within the time limit.